Several editors' accelerator tables each spell out the same "selective edit" keys by hand: a run of letters (A, T, C, L, K, E, R and so on), each mapped to the next command in a contiguous block. The entries are verbose, easy to get out of step, and differ only in modifier flags and length. These keys should be declared once in a compact, shared way, with every key binding left exactly as it is.

In the package editor's editorKeys I list seven entries by hand, 'A' through 'R', each a kChar accelerator mapping to kCmdSelectiveFirst plus 0 to 6. The part editor and the frame repeat the same pattern with other bases and flags. The part editor uses kFVirtKey | kFShift with "ATCL". The frame goes up to 'W' and skips offset 9, which belongs to Shift+F5. The shared cursor-key helper already lives in the common header. So I'm renaming cursor_keys to editor_keys and adding AddSelectiveEditKeys there. It takes the first command ID, a string of letters and the flags, and gives each character the command at its own index.

A space in the string skips that offset, which handles the frame's gap at +9 without a second call. I prefer this to passing explicit offset lists, because the letter string reads like the old table. Every file that includes the old header has to move to the new name. Entries appended after the list keep their relative order, and order matters only if keys collide. A test should check that the generated vectors match the old tables entry for entry: same flags, same character codes, same IDs, and no entry for a space.